The header of core string and text helpers does not follow the same layout as the rest of the code. Trailing comments after declarations are padded with runs of spaces to line up in a column, and the namespace closing comment has two spaces before the slashes where other files use one. The file should follow the single house style: one space before every trailing comment and before the closing namespace comment. Nothing in the declared interface or its behaviour should change, so that formatting checks and diffs stay clean.

In this header, several declarations carry trailing comments that are aligned into a column. TextBefore and TextAfter, Rnd, RandomAlphabet, RandomString, Quote and StripBraces each have a short comment padded with extra spaces. The file also ends with a closing namespace comment for core that has two spaces before the slashes. The project is being brought under one consistent formatter style, and that style puts exactly one space before a trailing comment and does not align comments across lines. The neighbouring headers and sources in core, refdata and shell get the same treatment, so this file has to match them.

I could keep the alignment and set the formatter to allow aligned trailing comments. That would keep breaking whenever a declaration grows longer and force the whole block to be re-padded, which makes diffs noisy. A single space is simpler and stable, so I only collapse the whitespace. I leave the comment wording alone, including the notes on what "" is returned for in TextBefore and TextAfter and the 94-character set mentioned for RandomString. I also do not touch signatures, default arguments or declaration order.

This is purely whitespace, so nothing observable changes. The thing to guard is that no token or comment text changes by mistake. A build of everything that includes the header, plus the existing tests for these helpers, should behave exactly as before. A formatter check run over the file should then report nothing to change. Any remaining files that still use the two-space closing namespace comment probably need the same fix, and that still needs a look across the project.